When an alert is dismissed in the booth, or when a pushed screen such as Settings is popped back to the booth, the keyboard stops driving the booth. Space, Escape and the arrow keys do nothing until the user clicks. While an alert is up, its keys should go to the alert, so Escape answers it and leaves the booth alone. Once the alert or pushed screen is gone, the same keys should reach the booth again. The booth is meant to be run from the keyboard, so losing input after every save message or trip to Settings breaks that.

Today the booth handles Space (take the still), Escape (discard back to the camera) and the arrow keys (move along the distortion strip) while it has keyboard focus. Presenting an alert or pushing another controller onto the NavigationController moves that focus away. When the alert closes or the screen pops, focus probably does not return to the booth's item, so key events go nowhere. I need to find where presentation, dismissal and popping happen and make sure focus is handed back to whatever is on top afterwards. A real window is needed to see the problem, because fixtures that call slots directly never send key events.

There are two traps. While the alert shows, Escape must answer the alert and not also reach the booth. If it did, one press would both close the message and throw away the still. Focus also has to come back only once the dismissal or pop animation has finished and the booth really is the top controller again. If it is restored too early, the outgoing screen might take it back.

To pin this down I'll write an end-to-end test in the existing BoothEndToEndTest fixture. It uses a FileCameraBackend, three distortions and the colour effects, then waits for live frames and an active window. In the test, Space takes a still, and tapping btnSave brings up the alert. The first Escape should leave presentedViewController() null and the mode still Taken. A second Escape should bring the booth back to Camera. Then the test opens btnSettings, waits for it to push, pops it with animation and waits for the booth to be top again. Pressing Right must then select "LFFBigNoseEffect", which proves arrow keys reach the strip again. The short waits let the animations settle before keys are sent.